The scheduler asks for a dial-up hang-up on every tick while no run is near, and each request goes straight to the dial-up connection. Asking the system's network manager starts a program, so this is costly. Hang-up requests should reach the connection only now and then, at most every five seconds.

Today TSessionScheduleJobs::HangUpAll just forwards to FDialUp.HangUpAll() every time the scheduler calls it. The scheduler calls it at every tick while no run is close. Each forwarded call asks the network manager for active connections, and that is a program start, not a cheap query. I want to throttle at this session level rather than inside TDialUpDlg, because the dialog's hang-up is probably used elsewhere where an immediate effect is expected. I store the time of the last forwarded request in an optional FLastHangUp. A request is dropped when now minus that time is below kHangUpIntervalMs, 5000. The first request always goes through. The cost is that a hang-up can arrive up to that much later, and I note this in the class comment.

For testing, the clock comes from an injectable MonotonicMs. When it is unset, it falls back to steady_clock in milliseconds. Comparisons are strict, so a call exactly 5000 ms after the last forwarded one passes. The test counts enumerations on a fake dial-up service at 1000, 1250, 5999, 6000, 6250 and 20000 ms and expects 1, 1, 1, 2, 2, 3. That pins down the boundary and shows that the interval is measured from the last forwarded call, not the last request.